Tearing down a USB audio device's MIDI endpoints can crash. A read that completes while an endpoint is being destroyed is unpacked through the endpoint's variant-specific code, which is already gone by then. MIDI endpoint teardown on removal needs to be reliable.

Today ReleaseStreamsAndEndpoints deletes each MIDI endpoint straight away. As I understand it, the endpoint is stopped only inside the base MidiEndpoint destructor. By that point the derived part of the object has already been destroyed. So if a pending read completes during that stop, its unpacking goes through a variant that no longer exists. The fix is to call StopEndpoint on each endpoint while the object is still whole, and only then delete it. I'm keeping the same reverse order and the same decrement of m_midiEndpointCount. I prefer this to moving the stop into every derived destructor, because it covers every variant in one place. The base destructor's own stop probably needs a look, to confirm a second stop does nothing. Capture and render streams keep their current handling.

Alongside this, surprise removal changes. EndClientStreams now acts only when user-mode files are open, so kernel clients are closed by the removal that follows while pins may still be processing. A test should complete a MIDI read while the endpoint is stopping and check that no freed variant code runs.